When a batch row has a field the calculation only partly reads, or a field with no number in it, the batch output says nothing about it. The calculation carries on with whatever number it read, and the row looks clean. That can hide a typo in a logbook entry. The batch CSV and JSON output should carry, for each row, the warnings about unread text next to the error. The warnings should be empty when there are none, so that users can see which inputs were not taken at face value.

Today BatchOutput::Row takes the inputs, the five labels and an error, and nothing else. CsvOutput writes the input texts, then the labels, then the error. JsonOutput writes one object per row whose last member is the error, written as null or as a string. OutputHeader ends with "error". The calculation now collects InputWarning entries in FlightState, and WarningText formats them with the column naming. The output interface has no place to put them, so they are lost in batch mode.

I'll add a warnings string parameter to Row and keep its formatting in the caller. That fits how the error already arrives as a ready QString, and it avoids tying the output classes to InputWarning. For CSV I append warnings after the error and add "warnings" to OutputHeader. The header therefore stays in step with every row. The totals row must also gain an empty cell after "ошибок: N" so the column count matches. For JSON I append a "warnings" member after the error through AppendMember. Unlike the error it is always a string, empty when there are none, never null. The header comment and the MakeJsonOutput comment need updating to say so.

The caller that drives Row has to change too, and probably the calc path that prints warnings with option naming. Tests should pin down three things. The CSV header ends with error, warnings. Every data row and the totals row have the same column count. The JSON rows always carry a "warnings" string, empty for a clean row and holding the column-named message for a partly read field.